Several source files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, a trailing comment is misaligned, and a stray blank line sits in a class. Whoever runs the formatter gets unrelated whitespace churn mixed into their real changes, and any formatting check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, a few expressions run past what is probably a 100-column limit, since elsewhere a declaration of exactly that length is allowed to sit on one line. One is the `refuse` call that reports a key given twice. Two others are the `QStringLiteral(...).arg(...)` lambdas for a non-string value and for a `filenavn` that is not a plain file name. The last is the `std::all_of` call that computes `inPlace` in `directoryTakes`. I let the formatter decide the breaks rather than hand-wrapping them. It puts the lambda body on its own lines, moves `.arg(...)` onto a continuation line, and breaks after `inPlace =` so the `all_of` call starts on the next line. Hand-wrapping would probably just be rewritten on the next formatter run.

The other files get the same treatment. Includes go into sorted order: `shown_text.h` after `show.h`, `locale.h` among the angle-bracket headers, and `string_view` after the nlohmann header. The trailing comment on `error` is aligned with the one on `errorEnd`, a doubled blank line before `private:` goes, and the `readJsonValues` declaration now fits on one line. None of this changes tokens, message text or control flow. The `refuse` messages, the `W_OK | X_OK` and `W_OK` checks, and the errno capture stay exactly as they are. Any further files the formatter touches should get the same mechanical pass. The checks that matter are that the formatter reports nothing left to change and that the build and existing tests behave exactly as before.